A picture export (PNG, BMP, JPEG, TIFF, GIF) over an earlier export of the same name does not protect the earlier files. If the user cancels partway or a write fails, earlier pages may already be overwritten. If the earlier export had more pages, its extra pages stay behind. The save dialog only asks about the first file.

The free-space check guesses from the first page, so it can underestimate. Its message says "MB" and recommends PNG even when PNG is the format chosen.

Wanted: a cancelled or failed export leaves the folder exactly as it was. A finished export leaves only its own pages. The room check never asks for less than the export takes.

Today `BilderExportieren` writes each page straight under its final name: the first under the chosen file, the rest as "<name>_2", "<name>_3" and so on. The progress test confirms this, because at the moment of the cancel it finds "liste.png" and "liste_2.png" in the folder. The promise "all pages or none" is probably kept by deleting what was written. That is fine in an empty folder, but over an earlier export of the same name the deleted files were the user's old pages. Those old pages are then gone for good. An earlier, longer export also keeps its trailing pages, so the folder ends up mixing old and new.

I want each page written beside its name, as "liste.png.~seite", and renamed into place only once every page is on disk. A cancel or failure then only removes the temporary files, and the earlier pages stay untouched byte for byte. After the renames, any earlier page beyond the new count is removed. Which files those are, "<name>_2" onward as far as they run without a gap, I put in `FruehereSeiten`, so the preview window can ask about them before exporting. The save dialog only asked about the first file. I considered moving the old export aside into a backup instead. But writing beside the final names keeps the folder's contents unchanged until the very end, and the end is only renames. So I take that route.

The space check also has to become an upper bound. `BilderPlatzBedarf(b, 1000)` scaled the first page's byte count by the page sizes. A compressed first page that is mostly blank says nothing about a dense later page. I want the maximum a page of a given size can take in a given format, whatever it shows. `BildBytesHoechstens` gives that, and `BilderPlatzBedarf` sums it per page for the chosen `ExportArt`. For BMP this is exact and easy to pin down: a 54-byte header plus rows of three bytes per pixel, padded to four bytes, times the height. The test's pages of 156 x 313, 313 x 156 and 313 x 313 points give rows of 468 and 940 bytes, so the expected sum can be written out in full. An empty report needs 0. The exact need must still be enough: a folder with one byte less refuses, and one with exactly the need writes.

Because the number is now a ceiling, the refusal says "bis zu 18,7 MiB" rather than "etwa 18,7 MB". The binary unit matches the division the size actually uses. `BilderPlatzText` now takes the format, so it can advise one that needs less room than the chosen one, or none at all. In the progress test the hint becomes GIF. It must never recommend the format the user already chose.

The message texts in these tests come from a local `Meldungen` helper that filters the scripted dialogs by "message". The new test file for exports over earlier ones needs the same filter. So I move it into the scripted dialogs as `messageTexts` and use that here. Other callers of the old `BilderPlatzBedarf` and `BilderPlatzText` signatures still need a look, probably just the export code itself.

The tests should cover the following for every picture format:
- A cancel at the second page leaves the earlier export byte for byte.
- A failing write leaves it as well.
- A finished export leaves exactly its own pages and no earlier extras.
- The estimate is never below what the export actually writes.

In the existing progress test, the files present before the cancel are now the two temporary names. Afterwards the folder is empty and no message appeared.